The date fields in the data window always show a hard-coded English tooltip, "dd/mm/yyyy" or "mm/dd/yyyy", so translators cannot localise it. Users of other languages should see the typing-order hint in their own words, like the other texts now being made translatable across the app.

Right now buildControls picks the tooltip of each m_txtData field with a QStringLiteral, depending on whether m_style.order is DateOrder::DayMonthYear. Literals never reach the translation catalogue. The same fix is going in across the app: tooltips, labels and report lines are being routed through tr() or QCoreApplication::translate. Here the field's only hint is its format pattern, and languages abbreviate day, month and year differently, so the pattern itself has to be translatable.

I'll wrap each pattern in its own tr() call and give each a translator comment saying which order it describes. A lone "dd/mm/yyyy" gives a translator no context, and the two variants must not be swapped. Both calls go to plain locals ahead of the conditional, so each translator comment sits directly above its own tr() call. The choice between them stays the same. The tooltip is text only, so what the field accepts does not change. A test should check that an untranslated build still shows exactly "dd/mm/yyyy" or "mm/dd/yyyy" for the matching order.